When the Metal gallery window closes, its will-close handler captures a plain appkit::Window pointer and has to dynamic_cast it back to the controller before calling windowWillClose. That is roundabout and quietly does nothing if the cast fails. The handler should reach the controller directly, without a runtime cast, and still not create an ownership cycle.

Right now, in GalleryEngineStartMetalWindow, the close observer captures window.get() as an appkit::Window*. Inside the lambda it dynamic_casts that pointer to GalleryEngineWindowController* and only calls windowWillClose if the cast succeeds. But window.get() is already the controller, since the cast relies on that being true. So the widening to the base type followed by the cast back is pure overhead, and it hides a type mistake as a silent no-op instead of catching it at compile time.

I'll capture the pointer with its real type, GalleryEngineWindowController*, and call self->windowWillClose(*self) directly. This only compiles if window.get() converts to that type, which is a stronger guarantee than the runtime check. I'm keeping the raw pointer instead of a shared_ptr. The window owns its observers, so a strong capture would keep the window alive through itself. I'll add a short comment saying that. A test should confirm that closing the window still reaches windowWillClose.